Pressing Esc in one of the tool windows that open from the circles does nothing, so a keyboard user has no way to close it the way a mouse user does with Done. Esc should close the window and leave the circle not hot, just as Done does.

TPopupForm::BuildChildren creates a Done button anchored at the bottom right, but nothing maps the Escape key to it, so Esc in the popup is ignored. The simplest fix is to mark done_ as the form's cancel button by setting Cancel to true. Then Esc runs the same click handler as Done, and whatever Done does to close the window and clear the circle's hot state applies to the keyboard path too. I prefer this to a separate key handler on the form or a KeyPreview hook, because those would copy Done's close logic and could drift from it.

The test should open the popup the normal way. It sends CM_MOUSEENTER to VCCHighlight0, clicks it, and gets Popup(). It then processes pending messages, presses VK_ESCAPE on the window, and expects the window to be hidden, the circle not to be Hot(), and the window not to be left visible and pinned.